The warc/warcio-site.warc test fixture holds more than the tests need, including a second warcinfo record, extra request records and one more page than necessary. That makes hand-counted expectations tedious and easy to get wrong. It should be trimmed to a smaller file that still covers the same kinds of cases, and the per-run statistics test must still match exactly what each run reads.

The test EachRowCountsWhatTheRunRead runs with --warc and --doc-if "!url=gone" over warcio-site.warc, kinds.warc.gz and cut.warc. It compares the stats block against figures counted by hand. I am reducing warcio-site.warc to 10 records, among them one warcinfo, 3 requests and 5 pages, one of which is still the "gone" page that --doc-if skips, in 5615 bytes. That changes the totals to 22 records, 10 documents filtered, 11 passed over and 8206 bytes read. In the breakdown, request falls from 8 to 3 and warcinfo from 2 to 1. The gap after decompression stays at 452 bytes because only the gzip file inflates, so the figure becomes 8658. The hand-count comment also changes to match.

The rows for kinds.warc.gz and cut.warc keep their values. Skipped by --doc-if, cut short and problems each stay at 1, and the stderr lines stay identical, including the cut.warc error at byte 265. Those lines confirm the trim changes nothing beyond warcio-site.warc. I keep exact assertions instead of loosening the test, because the point is that every counter matches a hand count. Other tests that read this fixture probably need a look too, so no expectation there goes stale.